Copying or moving a site folder into itself is refused when the target is spelled directly. When a link elsewhere in the site points into the folder, the same target gets through. Such a copy should be refused before anything is written, so a folder never recurses into its own copy.

Today refuseTargetInside builds the copy path with SitePath from the target URI plus the source folder's name. It passes that and the source path to deploy::folderHolds. That comparison works on the spellings it is given. A symlink such as /alias that points at /news/sub names a place inside /news/, but it is spelled outside it, so the check passes and the copy proceeds into the folder's own subtree. I resolve both paths with std::filesystem::weakly_canonical before comparing. weakly_canonical is better than canonical because the copy destination usually does not exist yet. The error code can be ignored, since SitePath has already resolved and confined both paths. This needs the filesystem and system_error includes.

The comment on checkConfined in the other file also gets reworded. In the folder test I create a directory symlink from /alias to /news/sub. Then I expect that copying /news/ to /alias/ throws ComError, and that nothing has been created afterwards.